The generator writes "and additional parts", "and additional features" and "and others" in structural sentences that are not comprehensive. When that text is imported back, the structure comes out as comprehensive. A round trip through saved OPL text should keep the non-comprehensive mark, so that the regenerated text matches the original.

In ParseAndDrop, the connection and the sentence feed ParseSentence right after the list separators are normalised. For each origin, the links are dropped and the shapes repositioned. Nothing looks for the "additional parts / features / others" tail. It probably ends up being read as just another list word, or it makes the parse fail, and the structure is never flagged as not comprehensive. I plan to detect and strip that wording before NormaliseListSeparators runs, so that the list parses cleanly. I only do this for Specialization, Aggregation, Exhibition and Instantiation, because other connections have no such wording. Then, inside the per-origin loop, I mark each origin's structure with ParsedLinks::MarkNotComprehensive, but only while sentenceexecution::Going(). That way a refused or failed sentence leaves no mark.

The mark lands in the Non_Comprehensive column of tblShape. The import tests should compare those rows before and after importing into an empty system, for aggregation, exhibition, instantiation and specialization sentences that use the wording.